The write-in-full test checks that each piece the write loop takes starts where the last one ended, and that a successful run takes the whole line. Those checks are written inline in one test. Other write-loop tests need the same checks, so they should be shared.

Right now the WriteInFull parameterised test compares `system.taken` against the prefix of `line` of the same length. When the row says the write succeeded, it also compares `taken` against all of `line`, tagging each failure with `row.name`. Nothing about that check is specific to that one test. Any test that drives a write loop through `scripted_writes` would want it, and copying the two expectations around invites drift.

I'll move the check into the header that defines `scripted_writes`, as an inline function in `telvaro::testing`. It takes the writes, the text, the success flag and a name for the failure message. Then the test calls it in place of the inline lines. I'm using a plain function with `EXPECT_EQ` and not a matcher or an assertion that returns a result, because the existing code already reports both checks as non-fatal expectations with a streamed name. The function keeps that behaviour exactly. The header now needs `<gtest/gtest.h>`, which is acceptable for a test-only helper. A failure will report the helper's line rather than the caller's, but the name string still identifies which row failed. The existing table cases, passed through the helper, should pin the behaviour unchanged.